Generating a pedigree chart currently requires the caller to hand `clsPrintZp::PrintPxt` a work tree (a `TreeNodeSink`), which the chart code has to clear after every section and again on a database error. That tree is only scratch space for the chart, so asking callers to own and empty it is awkward and easy to get wrong. Each section also rebuilds its own child lists from string keys. I want the chart to keep its section trees in memory internally and `PrintPxt` to take just the root name and the links flag. The chart rows must come out exactly as before.

Today `BuildChartSection` and `PrintTree2` take a `const TreeNodeSink&`. For every section, a local `Forest` struct is built from that sink. It reads `KeyAt`, `TextAt` and `ParentKeyAt` for each 1-based position, fills a `QHash` from key to 0-based position, and builds child lists and a roots list. `SiblingsFrom` and `PathTo` then go back to the sink and resolve each parent through `IndexOf` on string keys. Because positions are 0-based, `kNoValue` is -1, so it can't be confused with the first node. `PrintPxt` receives the sink from its caller, and `ClearTreeNodes` empties it after each section and in the `dao::DaoError` handler. The test fixture carries a `MemoryTreeNodes tree_` and checks that it is empty afterwards.

The root of the awkwardness is that the chart borrows a general tree store whose only job here is to be turned straight into a parent/children structure. I'd rather give the chart its own in-memory work tree. It should expose `Roots()`, `Children(n)`, `ParentOf(n)` and `PathTo(n)` over 1-based node numbers, with parent 0 meaning a root. `CollectLeafPaths` can then read the structure directly, and the `Forest` struct and the hash go away. With 1-based numbers, 0 is free to mean "no node", so `kNoValue` becomes 0. `kBlanked` stays at -2. I could keep `TreeNodeSink` and cache the `Forest`, but the string-key lookups would still be there, and callers would still own a tree they never use.

`PrintPxt` gets a local tree, and the header comment drops the "left empty" contract. Both `ClearTreeNodes` calls go. I still need to confirm that `Tree分世代数展开` accepts the new type and starts each section from an empty tree, otherwise sections would pile up in one tree. Every caller of `PrintPxt` has to drop the tree argument. `print_tree.h` forward-declares the new type in place of `TreeNodeSink`.

In the tests, the `Forest` helper builds the new tree with `Add(parentKey, key, text)`, keeping the "_" key prefix and an empty parent key for roots. An empty tree must still yield no section. The glyph-column cases and the overlapping-sections table must match the same expected rows as before. That pins down that a root is still recognised by its empty parent key and that sibling order is still insertion order. The `tree_` member and its `Count()` check leave the fixture, and the checks on the title and the consumed script stay.